When an object line in a mask description cannot be read properly, the mask is still cut. A position that is not a number, such as a typo in a coordinate, is read as 0, so the opening can land on top of another one. A missing width becomes 0, and widths, lengths or angles far outside what any plate could hold pass straight through. NaN or infinite values only drop the one line. Any object line that cannot be placed or sized should refuse the whole mask, and the message should name the file, the line, the field and the value.

Today `object` reads every numeric field with `x.num()`, except the shape, which it reads with `x.inum()`. Per the comment on `args`, a token that does not read as a number comes back as 0, and only an infinite or NaN value marks the line through `bad`. `kw_object` then kills the object, and `data_line` prints "value … is not a finite number; line ignored." The mask carries on without that opening. A garbled x or y is quietly placed at 0, and a missing width or trailing fields become 0. Nothing checks that a width is positive or that a length fits on a plate. The result is a mask that differs from what the user asked for, with no loud signal.

A dropped opening or one moved to the origin both spoil the mask. So I want a bad object line to refuse the whole file rather than just skip the line. I'll add a `refused` flag to `reader`, set it in `data_line` when the object line has a reason recorded, and have `read_smdf` free the observation with `kill_obs` and return nullptr. Adding the member means the aggregate initialiser in `read_smdf` needs a matching `false` in the right slot. Other keywords, WAVELENGTH for instance, keep their current "line ignored" treatment. This only applies to lines that define openings.

For the reading itself I'll give `args` a checked `field` with a name, bounds, a needed flag and a unit, plus a `shape` reader for the integer shape code. `field` takes the whole token with `strtod` and requires the end pointer to reach the end of the token. That rejects partial reads like "1abc", not only the ones `strtod` fails on outright. Position and width are required. The two lengths and the angle may be left out and stay 0, which keeps short lines working. Only the first problem is recorded in `why`, so one clear message comes out. Later fields are still consumed but return 0.

The bounds: x and y accept any finite value. Width runs from 0.001 to 1000 mm, the smallest being the file's last decimal and the largest beyond any plate. Lengths run from 0 to 1000 mm, and the angle from -360 to 360 degrees before it is turned into radians. Messages read like `width "abc" is not a number`, `x is missing`, or `... is out of range (lo to hi unit)`. `data_line` prefixes the keyword and appends "; the mask is refused.", then calls `where(r)` for the file and line. `kw_object` still checks `bad`, because other reads on the line can set it. When `why` is empty it turns `bad` into a reason, so NaN and infinity on an object line now refuse the mask too. I still need to confirm that the sky-marker handling before the position (the "--" skip) leaves the position fields where `field` expects them. In particular, the HOLE form whose old test row carried a "1:00:00" token needs checking, so that valid lines are not refused.

Other code has to follow. The SMDF fuzzer currently aborts on a null result. It must now treat null as a legitimate refusal and return. Its setup is also moving to a shared helper. The refused-lines test's SLIT "nan" and HOLE "inf" rows no longer describe what happens and should go.

A new test should cover object lines the cutter cannot place or size. It should include a non-numeric coordinate, a missing x or width, a zero or oversized width, an out-of-range length or angle, a non-integer shape, and NaN or infinite values. Each case should check that `read_smdf` returns nullptr and that the output names the keyword, the field, the offending value and the file and line. A well-formed file with omitted lengths and angle should still be accepted.